Rendering a slideshow allocates a full picture-area bitmap, and often a second full-size bitmap for the transition or fade result, for every frame that shows motion, a transition or a video clip. Over a long render this steady allocate-and-free churn costs time and memory for no gain, since each frame's buffers have the same size as the last frame's. Frames should instead draw into memory carried over from earlier frames. The output must stay pixel-for-pixel identical. In particular, nothing from an earlier frame may show through, and pictures still held from earlier frames must not change.

Today `motionAt` and `clipImage` start from `emptyArea()`, which builds a new `Bitmap` of `setup_.pictureArea` and fills it only when `pictureFill` is not transparent. `transitionImage` and the fade-in branch of `clipImage` pass a default-constructed `Bitmap` to `TransitionStep`. Each result is then moved into a new shared `Picture` through `fresh`. So every frame pays for one or two full-size allocations and frees them once the picture is dropped. The same pattern appears in `turnedScene`, `paintSegmentClip` and `placePicture`, and I want to change all of them together.

A single member buffer would not work. A `Picture` is a shared pointer that can outlive the frame that made it, through `sourceOf`, `finalState` or the cache. Writing into one fixed buffer would silently change pictures that other code still holds. So I am adding a `ReusedBitmaps` member, `reused_`, whose `take(size)` returns a `shared_ptr<Bitmap>`. Its contract has to be that it only hands back a bitmap nobody else still references. The painter returns that pointer directly as the `Picture`, since a `shared_ptr<Bitmap>` converts to a pointer-to-const. A new helper, `reusedArea()`, takes a picture-area-sized bitmap and fills it.

The main edge case is the fill. `emptyArea` skips filling on transparent because a new bitmap presumably starts clear, but reused memory holds the last frame's pixels. So `reusedArea` must always fill with `pictureFill`, transparent included. For transition targets I take a bitmap of `next->size()` or `area->size()` and do not fill it. I still need to check that `TransitionStep` overwrites every pixel of a target that is already sized, rather than relying on getting an empty one to size itself. I also need to confirm that `fill` with the transparent value really clears the bitmap. The early `return area` in `clipImage` happens before any target is taken, so nothing is wasted there. `emptyArea` stays in place because other callers probably still use it.

Tests should compare output against the allocating behaviour with both a transparent and an opaque `pictureFill`. They should render several frames in a row, so that any leftover content from an earlier frame would show up. They should hold a returned `Picture` across later frames and check that it does not change. Finally, they should cover a transition whose `next` size differs from the picture area, so the pool is exercised with mixed sizes.